The source tree is formatted inconsistently. Some files wrap calls well before a wide column, trivial one-statement functions take four lines each, and single-statement `if` bodies sit on their own lines. The namespace-closing comments are spaced differently from file to file. This makes the code look uneven and adds whitespace noise to reviews. I want the whole project reformatted to one house style: a wide line limit, short functions and guard clauses kept on one line, and consistent trailing comments. Behaviour, comments and identifiers must stay exactly as they are.

The file wraps the Win32 shims in thin functions, and most of them are one statement. Examples are `FileOsSize`, `FileOsClose`, `FileOsCreateEvent`, `FileOsSetEvent`, `FileOsSleep` and `FileOsFindClose`, and each one takes a brace block over four lines. Guard clauses such as `if (!data) return;`, `if (!start) return nullptr;` and `if (outUnits < 1) return -1;` are split across two lines. Calls like `CreateFileW` in `FileOsOpen` and `SetFilePointer` in `FileOsSeek` wrap at a narrower column than the rest of the project seems to use. Nothing here is a bug. The problem is the layout, and it doesn't match the style the other files are moving to.

The cause is that the tree has never had one formatting pass applied to all of it. Different files reflect different wrap widths and brace habits. The sound-device test, the archive find code and the helper that starts the Vornik process all show the same mix. There is the split `if` bodies, a `} // namespace` with one space where others use two, and argument lists broken at different points. I'll fix it by running one formatter configuration over every source file in the same change. Doing it by hand, file by file, would drift again. A single mechanical pass gives a layout that can be checked and reproduced. I'm keeping it apart from any functional edits so that review comes down to confirming the tokens are unchanged.

The rules I'm settling on are these. Lines may run to a wide limit of roughly 120 columns. A function whose body is one statement other than an `if` collapses onto its signature line. An `if` with one statement and no `else` keeps that statement on the same line. When a call still has to wrap, it fills the first line as far as it can and aligns the continuation under the opening parenthesis. That is why the `CreateFileW` call in `FileOsOpen` now breaks after `OPEN_EXISTING` rather than after `nullptr`. It is also why the long `CreateFileW` in the scratch-folder writer now wraps where before it ran past the limit. Trailing `// namespace` comments get two spaces before the slashes.

Some cases need checking. Functions with more than one statement have to stay expanded, such as `FillFindData`, `FileOsIsThreadActive` and the two code-page converters. `if` blocks that already have braces, such as the `if (n <= 0) { out[0] = 0; ... }` fallbacks, must keep their braces and their layout. An `if`/`else` pair in the scratch-folder cleanup should put each branch on its own line with `else` starting a line, not fold both branches together. Comment text, including the note that positions are below 4 GB and the one about the thread's calling convention, must survive word for word. The wide-string initializer list in the sound test is a case to watch. Once it no longer fits on one line, the formatter gives each element its own aligned line, and I need to check that the Japanese text isn't mangled or re-encoded.

Everything else in the project goes through the same configuration in this change: production sources, tests and helpers alike. Otherwise the tree ends up half converted. Any include order, macros or generated text the formatter touches need a quick look so that nothing meaningful moves. The formatter configuration probably also has to be committed at the root so later edits keep this style.

No behaviour changes, so the test suite should pass untouched. The file-layer tests, the archive find tests and the sound-device log assertions should build and behave as before. The property worth pinning down is idempotence. Running the formatter a second time over the reformatted tree should produce no changes. A check for that, in CI or a pre-commit step, keeps the style from drifting again.